When an IPA restored from the local cache fails inspection, the cached copy is deleted for almost any failure. The only exception is an OS too old for the app. So a copy that the check merely could not judge (unreadable file, internal error, malformed reply, size mismatch) is thrown away, and it may be the only copy Apple still hands out. Deletion should happen only when the check proves the file itself is wrong.

In inspectionFinished, a cache-restored file that fails is removed at cachedCopyPath unless the error code is "os_too_old". When that happens, the user gets a sentence saying the kept copy was deleted. That exception list is backwards. Any failure of the check itself also leads to deletion: arguments, open, read, internal, a changed file, archive limits, an unknown code, a malformed reply, or a size differing from the saved file (where result.ok is true and errorCode is probably empty). None of these says anything against the file. I'd rather name what disproves the file than keep growing a list of exceptions. A helper next to parseIpaInspectionReply, isFileDisproved, should allow deletion only for identity, archive, digest and platform codes. Unknown codes then keep the copy by default.

A table-driven test should store a copy before each case. It should check that the file survives or disappears as expected, that the failure text ends with the deletion sentence exactly when the copy is removed, and that ipatool is never called.